Sampling 32-bit A8R8G8B8 textures along a triangle row with AVX2 currently takes two passes. The first fills a thread-local offset buffer with one byte offset per pixel. The second reads that buffer back and gathers the texels. For 32-bit textures the intermediate buffer is pure overhead: extra memory traffic and an extra loop on a hot path for every textured row. I want the 32-bit case to produce texels directly in a single pass, with identical per-pixel results. The 16-bit path should keep working unchanged.

Right now SteppedTexels handles both formats the same way up to a point. It sizes a thread_local vector of int32 offsets to `count` and calls SteppedOffsetsAvx2 with bpp 2 or 4 to fill it. For A8R8G8B8 it then hands those offsets to GatherTexels32Avx2, which reloads them eight at a time, gathers with _mm256_i32gather_epi32 at scale 1, and copies the tail with memcpy. Inside SteppedOffsetsAvx2 offsets come from three places. Up to four edge pixels at each end that fall outside the texture use TexelOffset. Full blocks of eight with all mask bits set get a single vector store of `ordered`. Partial or boundary blocks mix `some[j]` with TexelOffset per the mask.

In the 32-bit case every offset is written once and read once, straight back. The offsets never need to hit memory: in the full-block case `ordered` is already in a register and can feed the gather directly. Everywhere else, an offset can become a 4-byte memcpy from `base + at` at the point where it is produced.

One option is to add a second function that mirrors SteppedOffsetsAvx2 for texels. That would duplicate the tricky stepping, mask and edge logic. Instead I make SteppedOffsetsAvx2 a template on a bool Texels32. It gets two extra defaulted parameters, `base` and `texels`, and a small `put(j, at)` lambda that either stores the offset or copies the texel. All scalar writes go through `put`. The full-block store splits under `if constexpr`, so the offset variant compiles exactly as before. That keeps a single source of truth for which pixels fall back to TexelOffset.

The edge cases are the same as before. Leading and trailing out-of-texture pixels, boundary pixels excluded by the mask, and the short final block all already take the scalar path, so they naturally go through `put`. The early `return false` when the row's texels wrap happens before any block of eight is written. Any texels written by the leading or trailing loops before that return are ignored, because the caller treats false as "fall back". That matches today, where offsets were written partially and then discarded. Gather reads are 4 bytes at offsets computed with bpp 4, the same as the old gather, so the readable range doesn't change.

In SteppedTexels, the A8R8G8B8 branch now returns the templated call directly with bpp 4, a null `off`, and `base` and `out`, and skips the thread_local vector entirely. The 16-bit branch keeps the vector and calls the `<false>` instantiation with bpp 2, then converts through from16 as before. GatherTexels32Avx2 is no longer used and goes away. I should check that nothing else in the file calls it or calls the untemplated SteppedOffsetsAvx2.

A test should compare, for A8R8G8B8 textures, the output of SteppedTexels against per-pixel TriangleTexel results. It needs rows that exercise counts below and above eight, rows whose ends lie outside the texture, rows with pixels near texel boundaries, and a wrapping row that must still return false. The same checks on a 16-bit format confirm that path is unaffected.